The overlapping-pair test and the empty-file test in the FAT fixture scan suite run against every image, including "demo". When an image has no overlapping deleted pair or no deleted empty file, the test skips quietly. So if a scenario image is rebuilt and loses the overlap or the empty files, the suite still reports green and nobody notices that the coverage is gone. These two checks should run only against the images that are meant to carry that scenario, and they should fail loudly when the scenario is missing. The general listing test should keep running over all images.

Right now `OverlappingDeletedFilesShareByCreationTime` and `ZeroSizedFilesOnlyWhenAskedForAndAlwaysForErasing` are both `TEST_P` cases on `FatFixtureScan`. That suite is instantiated over "demo", "fat12", "fat16", "fat32" and "fat32_4k". Each test reads the manifest, looks for its rows (the rows tagged "overlap-older"/"overlap-newer", or deleted non-folder rows with size 0), and calls `GTEST_SKIP()` if it finds none. The skip was probably put there because "demo" doesn't follow the common scenario. The cost is that a skip is indistinguishable from "the scenario wasn't generated". A broken image generator would turn these assertions into no-ops without a single failure.

I could keep the skip and special-case "demo" by name inside each test, but that just moves the silence somewhere else. What the code really describes is two groups of images. So I'll add a second parameterised fixture, `FatScenarioScan`, and instantiate it only over "fat12", "fat16", "fat32" and "fat32_4k". The two scenario tests move onto it. Inside them the skip becomes a hard assertion: `ASSERT_TRUE(older && newer)` for the pair, and `ASSERT_FALSE(zero.empty())` for the empty files. `ListsEveryDeletedFileAndRecoversTheIntactOnes` stays on `FatFixtureScan`, so "demo" still gets the general coverage. Both fixtures are empty classes over `const char*`, so the tests need no body changes beyond the assertion.

`LOAD_FAT_FIXTURE_OR_SKIP` stays, so a missing image file still skips rather than fails. That is a separate condition, and it's fine to keep it tolerant. The new assertions only fire once the image has loaded, so they really do mean "the manifest lacks the scenario". The test body still uses `ASSERT_EQ(FatDefaultScan(s, nullptr), 1)` as before, so nothing changes on that front.

Alongside this, the FAT copy path is moving from its local return codes (`kDone`, `kStopped`, `kSinkFull`, `kReadFailed`, `kOpenFailed`) to the shared ones in "core/ReadResult.h": `kReadOk`, `kReadStopped`, `kReadWriteFailed`, `kReadVolumeError` and `kReadDiskOpen`. Any test in this file that compares copy results against bare numbers still needs a look, to make sure it lines up with those names. What the tests should pin down: for each of the four scenario images, an overlapping pair exists and their shared clusters are reflected in the older file's `Condition`. Deleted empty files exist and show up only when asked for. Erasing always shows them.